Filling a list from a record store means calling ReadAll, which builds a vector of every record before the caller sees any of them. If one record is unreadable, nothing comes back at all. Callers want each record delivered in order as it is read, with its number. When a record is unreadable, the records before it should still be delivered, and the caller should be told the read failed.

Today RecordStore offers field-by-field reads after GoTo and a one-pass ReadAll that returns std::optional<std::vector<Record>>. That returns nullopt if any record is unreadable, so a damaged record near the end throws away every good one before it. It also forces a full copy of the store into memory even when the caller keeps only a few fields. I will add a visitor-style member, ForEachRecord, that takes a std::function receiving the record number and a const Record reference. The reference is valid only during the call, so the implementation can probably reuse one buffer. It returns false on the first unreadable record, after handing over the ones before it. The header needs <functional>. ReadAll stays as it is, and I might later build it on the new member.

Tests should check that the numbers arrive counting up from 1 and that the collected records equal ReadAll's result. They should also cover the damaged-store case, where the call returns false after exactly the records before the damaged one.